A working copy of server books does not notice when another client reconciles a bank account on the server. A reconciliation can leave the last entry number unchanged, so the copy looks current. It then pushes bank work over stale state instead of being refreshed first. Reconciliations made elsewhere should count as the server having moved on.

Today `ServerHome` tracks only `server_.lastSeq()`. In `fetchCopy` it records `before`, copies the server to the working file, and accepts the copy if the sequence did not change during the read. Otherwise it retries up to `kCopyTries`. `movedOn` compares the sequence to `base_`. Reconciliations probably do not bump that sequence. So a reconciliation committed during the copy, or after it, is invisible. The copy can then be half old and half new, or `movedOn` can report nothing new while the push's bank rows would throw `BooksMoved`.

I am adding a second marker, `lastReconciliation()` on the server, held in a `reconciled_` member. That is cheaper than folding reconciliations into the entry sequence. It would also leave the sequence alone, since `pushBankRows` reads imports "after `base`" by entry number. The copy is accepted only when both markers are unchanged, or when the final try is reached. Both are then stored together, and `movedOn` reports a change in either. `reconciled_` needs declaring in the header. I still need to check that `lastReconciliation()` exists on the server side and what it returns when no reconciliation has ever been made. Tests should check that a reconciliation alone makes `movedOn` true, and that one landing mid-copy causes a retry.